On a plain PC/SC reader with no vendor command set, selecting a card learns its SAK only from the ATR. A card whose ATR names no card type therefore ends up with no SAK, even on readers that would report it on request. After the UID, the reader itself should be asked for the SAK. If it refuses, the ATR-based result should stand as it does today, with no SAK made up.

Today, after the basic probe and the UID by GET DATA (FF CA 00 00 00), a Basic reader's select goes straight to what the ATR says about the card. Only Vendor and Direct readers get the card's facts from the PN53x target list. I want the Basic path to also send GET DATA for the SAK, FF CA 02 00 01, right after the UID is known. A refusal (6A 81 or 6D 00) means "this reader doesn't offer it", not an error, so the select still succeeds and falls back to the ATR. The reader keeps a flag saying whether the reader answered, probably so later selects know which source holds the SAK.

The scripted transport in these tests needs every exchange spelled out, so each Basic select script that gets past the UID gains the SAK request. In the wrong-Le test it comes after the UID retry that uses length 04. The unnamed-card test is the one to pin down. The reader answers 6A 81, the select still returns OK, and CardSelect still refuses to report a SAK. The atomic select case also needs its transmit count raised, because the LED probe adds a transmit too.